The pixel-conversion calls on TGeoMap and the model helpers return whether the conversion worked, but callers can drop that result without any warning. A failed conversion then goes unnoticed. Make ignoring the result a compile-time warning, and have every existing caller either check the result or discard it explicitly.

CalcPixelCoords and CalcPixelCoordsUTM return false when the calibration cannot convert, and the model functions such as BiquadPixel, AffinePixel and ParabolicPixel do the same. Today nothing stops a caller from ignoring that, and several do. The fuzz routine CalFuzzProbeConversions calls both map conversions and drops the result. Marking the declarations [[nodiscard]] is the natural fix, because the bool already carries the meaning. Changing the signatures instead would break every caller. Once the attribute is on, each call site that really doesn't care needs an explicit (void) cast and a short reason.

In the fuzz probe, any answer is acceptable, including the UTM calls with shifted northing and easting. The point of that code is only that no input crashes or traps, so I cast to void and say so in a comment. Other sites need the same review. CalibQuality probably accepts (0, 0) as a large residual. Unit tests should assert EXPECT_TRUE, and benchmarks should pass the result to DoNotOptimize. A build with warnings as errors should pin down that no unhandled call remains.